Several places hand-roll the same loop for writing a buffer to a file descriptor, and they disagree. One can spin forever if a write takes no bytes, and another only retries on interruption and never loops over short writes. I want one consistent behaviour everywhere: retry interruptions, finish partial writes, and fail cleanly otherwise.

Today PartFile::write loops over ::write itself. It retries on EINTR, turns other errors into os_error_status(errno), and returns Status::io_error("failed to write whole buffer") when a write takes zero bytes. The MCP FdLineSink::write_line has its own loop with no zero-byte check, so a write of 0 would loop forever. The stderr log_line gives up on n <= 0. The InstanceGuard destructor only retries EINTR for its one wake byte. These are the same idea, copied with drift.

I am moving this into a shared write_all in common/write_all.h, with a pointer-plus-size form and a string_view form, returning Status. PartFile::write just forwards to it and keeps its comment. That means write_all has to keep exactly those semantics, including the io_error on a zero-byte write and the errno mapping. The fire-and-forget callers cast the result to void, since a lost line stays acceptable for them. Tests should check that write_all retries on EINTR, finishes partial writes, fails rather than loops when a write takes zero bytes, and reports errno. They should also check that PartFile::write still surfaces a write error.